DWG drawings from R2013 on can keep the ACIS models of their 3DSOLID, REGION, BODY and SURFACE entities in a separate data-storage section rather than inline in the entity records. Today the reader never looks at that section, so those solids come in with no model geometry. The models should be read and joined to their entities. A damaged or unreadable section must not make the read fail.

Today DwgReader::read() loads the objects, and right after that it only has a placeholder comment where the data-storage ACIS should go. It then reports progress 970 and moves on to the preview and SummaryInfo. The record decoders for REGION, 3DSOLID and BODY now take a has_ds_data flag from the common entity data, so an entity can say its model lives elsewhere. Nothing fills those models in yet. I'll name the section AcDb:AcDsPrototype_1b beside the other section names. I'll fetch its bytes with the same read_section_data helper the other sections use, and pass them with the document and notifications to attach_acds_section, which sits in its own acds_attachment file so the reader stays thin.

This has to run after the objects are built, because the entities must already exist before their models can be attached. Failure handling follows the SummaryInfo approach. If the section is missing, as it is in older versions, or cannot be read, read_section_data gives nothing and the step is skipped without a word. Problems inside the section itself go to the notifications instead. Tests should cover three things: a drawing without the section reads unchanged, a solid with ds data gets its SAB model, and a corrupt section still yields a document. The fuzz seeds also pick up the section.